The per-frame game trace records the player, spells, inventory, book, effects and music, but it says nothing about the world. Now that a map is loaded, updated and drawn each frame, the trace should also record which map is loaded and how many entities and ground items are active and inactive. That way a trace shows whether a map loaded at all and whether activation against the view behaves as expected.

GameTrace::Write builds one JSON object per frame with an ostringstream. It pulls state from the singletons, such as TheBook, TheSpellManager and TheSoundManager. The "book" object closes and then "world_effects" follows. Nothing about the world is written, even though the game now calls TheWorld().LoadMap at start-up, TheWorld().Update each unpaused frame and TheWorld().Draw in the world pass. The HUD already shows ActiveEntityCount, but a trace file is what tests and replays read.

I'll take a const World& from TheWorld() next to the other references and add a "world" object right after the book closes. It will hold the map name through JsonString and the sizes of the active and inactive entity lists and the active and inactive item lists. Splitting active from inactive matters because activation depends on the view, so the totals alone would hide activation bugs. I use the vector sizes, not the int ActiveEntityCount, so that all four counts come the same way. A map that fails to load leaves the world empty. The name then still prints, probably as an empty string, with zero counts, which is itself a useful signal. The brace closing the book now moves before "world" and the world object closes before "world_effects", so the JSON has to stay well formed. A test should parse a trace line and check that the "world" keys are present, and that the counts match the map after a frame.